The About window shows a fixed "Version 1.00" label, so it drifts from the real release whenever the project's version changes. It should show the version the build was made with, and a build that does not supply a version should fail rather than ship a wrong label. The window also sets itself up and loads its icon by hand, printing its own "cannot load picture" message. That work should behave the same way as in the other windows, so that a missing icon is reported just as it is elsewhere and the dialog's look stays consistent.

Today the FrmAbout constructor configures itself one setting at a time. It sets WA_DeleteOnClose, the object name "frmAbout" and the title. It places its geometry from DesignRect over the client rectangle and fixes the size. It sets the MS UI Gothic 9 dialog font, the dialog back colour and the white-button style sheet. The version label is the literal u"Version 1.00". The icon is loaded by joining m_programFolder with kIcon, trying QPixmap::load and, on failure, writing "kibbo: cannot load picture …" to stderr. The label is wrong because nothing ties it to the project's version. The rest is the same boilerplate that Form1, Form2 and MainForm each repeat.

For the version I want the build to supply KIBBO_VERSION as a string literal, so u"Version " KIBBO_VERSION concatenates at compile time into a char16_t literal. I add an #error guard so that a build without the definition stops instead of showing a stale or empty label. The build configuration must pass the definition, and I still need to check that. Concatenation only works if the macro expands to a plain narrow or u-prefixed string literal, so the definition has to be quoted.

For set-up I move the window onto the shared SetUpWindow helper with a WindowSetUp. The helper defaults to delete-on-close, the dialog font and back colour, and a fixed size. The About window asks for the client size from Pixels(kClientWidth) and Pixels(kClientHeight), a top-left from DesignPoint(kClientLeft, kClientTop), and white buttons. One subtlety is that the old code fixed the size to whatever setGeometry produced from DesignRect. The new code uses Pixels of the width and height directly. These should agree, but I want to confirm that DesignRect and Pixels round the same way. The helper's comment keeps the client-area-not-frame placement.

For the icon I replace the manual load with a PictureCache member built from programFolder with Missing::SayEachPicture. The program folder then only lives inside the cache, and the ProgramPath and cstdio includes go away. I keep the isNull check so a missing icon leaves the sunken frame empty, as before. The cache reports the failure in place of the old fprintf. I hold the result as a const reference and rely on the cache outliving the pixmap, which it does as a member. The header needs the member swapped from m_programFolder to m_pictures, and the cache's header included.

A test should build with a known KIBBO_VERSION and assert that lblVersion's text reads "Version " followed by it. It should check that the window's object name, title and fixed client size are unchanged, and that it still deletes on close. With the icon file absent, picture1 should have no pixmap and the window should still open.